The status column in the path list only ever says "Encrypted & Hidden" or "Visible", and that hides two broken states. An item can count as hidden while its original is still sitting on disk. An item can also count as visible when neither it nor its locker exists. Users need to see these cases on the row itself, with a warning and an explanation, so they don't think their data is protected when it isn't. Separately, the File menu's Remove command should be enabled and disabled together with the Remove button.

Right now UpdateItemStatus sets the status text from IsPathHidden on the item's path and does nothing else. That yes/no answer can't express two real states. One is a path that IsPathHidden reports as hidden while Fs::PathExists still finds the original. The other is a path that isn't hidden and doesn't exist at all. I don't want to add more status strings. The two existing texts are what the batch operations go by, so changing or adding to them could break whatever reads them, though I still need to check exactly which code compares against that text. My plan is to leave the text as it is and put the extra state alongside it. That means a warning icon from style()->standardIcon(SP_MessageBoxWarning), a translated tooltip that explains the problem, and a marker stored in Qt::UserRole under the status column ("both" or "neither", empty otherwise).

The consistent cases have to clear everything, because RefreshStatuses calls this again on the same item. When the mark is empty, I set an empty QIcon, an empty tooltip and an empty QString in the role. Otherwise a row that has been fixed would keep showing a stale warning.

The constructor now connects Remove1 to btnRemoveClick and gives it the Delete shortcut. That means UpdateButtons also has to enable or disable Remove1 from States.Remove, just as it does for btnRemove. Without that, pressing Delete while busy or with nothing selected would still fire the handler. Tests should check four things:
- the UserRole value and the icon for a hidden path whose original still exists;
- the same for a missing, unhidden path;
- that both are cleared when the row is refreshed into a consistent state;
- that Remove1's enabled state always matches btnRemove.